The HTTP client holds a single work listener for all its requests. Whoever sets it hears about every request made while it is set, not just its own. The download object sets itself as that listener for as long as it exists, so requests from other job steps also reach its progress display and its Stop handling. Callers and tests have to remember to set and clear the listener around each call.

Each request should instead name who hears its progress and may stop it. A request's headers, range, sink and receiver should travel together. When a download resumes with a range, an answer that does not continue from that offset should fail before any body reaches the sink.

Right now the client keeps one `HttpWorkListener *m_listener`, set with `setWorkListener`. Every request, and `Pause`, asks that one pointer for work events and for `quietSlice`. A Stop from it ends whatever request is running. Transfer inherits `HttpWorkListener` privately and makes itself the client's listener for its whole life. Its own comment admits the events fire for every request of a job, and that it acts on the display only while downloading. The tests set a `RecordingWorkListener` and then have to clear it with `setWorkListener(nullptr)`. Who hears a request depends on client state rather than on the call.

I want the receiver to belong to the request. The simple cases, `Get` for text, `GetBytes`, `Head` and `Pause`, take an optional `HttpProgress *`, with no receiver when it is null. The sink form of `Get` keeps a url-and-sink overload. The full form takes one request value holding the url, the extra headers, a range, the sink and the receiver. That replaces the growing list of parameters and the `ExtraHeaders` typedef, which becomes the request's `Headers`. I could have just added a listener parameter beside `extra` on each internal function. But the range needs to travel through `request`, `exchange` and `configure` too, and a single value is easier to pass down than five loose arguments.

The range matters because Transfer resumes each attempt where the last one ended. The client, not the sink, should decide whether the answer really continues that range. If the server ignores the range or starts at a different offset, the request fails with Mismatch before the sink hears of any body. The sink's `responseBegins` gets the offset, so it knows where the bytes land. Other sinks, such as the test's `HeadSink`, need that new signature too.

With the listener gone from the client, the per-exchange state no longer needs class-private callbacks that reach back into it. I am moving `Exchange` into its own header, which the implementation includes. The header-line, body, work-report and guard helpers and the two static curl callbacks go with it. The class keeps only a forward declaration of `Exchange`, `request`, `exchange`, `configure`, `runTransfer`, `pumpEvents`, `resetConnections` and a new `outcome` that turns a finished exchange into a `Hop`. The `Target` enum leaves the class. The header drops the `ResponseHead`, `QList` and `QPair` includes and adds the new request and progress headers. Transfer stops deriving from the listener. It no longer needs `JobWindow.h` and forward-declares what it uses, and it hands its receiver only to the download's requests.

There are edge cases to keep. A request started from inside a work event must still be refused, because the client is single-use at a time whoever the receiver is. `Pause` must still slice its wait, pump events while anti-freeze is on, and stop only when the receiver it was given says so. Bodies read aside, from redirects and error statuses, should still report work to the request's receiver, with every begin matched by an end. A null receiver has to mean silence, not a crash.

The tests should pin these down. The error-status test passes its recorder per call and checks that begin and end counts still match. The refused-request test passes the recorder to `GetBytes` with `NoLimit`. The extra-headers test builds the request value directly. Probably a new test should cover a ranged request answered from the wrong offset or with a full 200, failing as Mismatch with the sink untouched.